The run extractor only handles rows made of fg and bg bytes. Any other byte starts a run and makes the call report failure. Callers with label or multi-valued images need the maximal runs of fg bytes while every non-fg value is treated as background, without a separate pass to binarize the row first.

Right now extract_runs builds two masks per block with detail::block_masks: s marks bytes that are not bg, and f marks fg bytes. A run starts at a byte set in s that does not continue a run, and it continues over f. The bits in s & ~f are collected into `other`, and that is what drives the false return. So a byte that is neither fg nor bg opens a run of its own and counts as bad input. For an "fg versus everything else" extraction, only fg bytes should be allowed to start a run. The cheapest way to get that is a compile-time switch. A new template parameter FgOnly, defaulting to false so existing callers are untouched, sets s to f right after the masks are computed, for full blocks and for the tail alike. Then s & ~f is zero, `other` stays clear and the return is true, and runs are exactly the maximal fg spans. Passing bg = fg would not work, because s would then flag every non-fg byte.

The bg argument is still accepted but means nothing in this mode. The doc comment should say that. Tests should cover rows mixing fg with several other values, runs that cross block boundaries and the tail, a row with no fg at all, and the true return value.